The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. They can only be built one file at a time. When merged, file-local helpers collide with each other: pi constants, small vector predicates, route builders, and the names each file pulls in from the shared test helpers. I want every test file to build cleanly alongside the others, with no name leaking from one file into the next. Every test must still check exactly what it checks today. Merged builds are much faster, and this should not need per-file special cases.

This level-query test file opens its anonymous namespace with a using-declaration that brings kxtest::Near in unqualified. The ray tests then call Near on hit points: the cross-player ray, the quad-tree ray and the HitsAnyRacer check. Some calls pass a tolerance and some rely on the default. Built alone, that is harmless. In a merged build, though, every anonymous namespace in the translation unit is the same namespace. So the declaration leaks into every test file that follows it. Any of those files that defines its own Near, or makes its own using-declaration, then probably hits a redeclaration or an ambiguous call. Which of those it is depends on the order of the sources, which is fragile.

I considered renaming things, as I am doing for the purely local helpers elsewhere. That is why kPiJoints, FiniteView, AllAtRest and StraightSpline appear, and why two files drop their own pi constant in favour of D3DX_PI. But Near is not mine to rename; it belongs to kxtest. Moving the using-declaration into each test body would also work, but it scatters the same line across several tests. The cleanest fix is to drop the using-declaration and spell out kxtest::Near at each call. Qualified calls cannot be hijacked or made ambiguous by whatever else is in scope, and they make clear where the helper comes from. The spline test file gets the same treatment, and its using-declaration goes as well.

There are few edge cases. The calls that use the default tolerance and the ones that pass 1e-3f both resolve to the same kxtest overload as before. Expected points such as {50, 0, 0} or {1000, 500, 0} still brace-initialise the vector parameter, so no assertion changes meaning. The Objects alias and LocalBox stay in the anonymous namespace for now. I should still check whether another test file defines a LocalBox, a Placed or an Objects alias that would collide next. Other names that are not shown here, for example ExpectNear in the camera tests, should be checked the same way.

No new test is needed, since behaviour does not change. What proves the work is that the merged build compiles and the existing suites pass in both the merged and the per-file configurations. The ray hit objects, distances and hit points must keep asserting the same values.